Several screens each define their own private rectangle type for hit testing. The diplomacy header has gaikou_rect with a free function Gaikou_Rect_In. Others have kessen_rect, gunbi_rect, senryaku_rect and mes_rect, and some files carry their own one-off range helper. All of them hold the same four int16 bounds with the same inclusive test. The copies invite drift and make the same Yes/No button coordinates look unrelated from screen to screen. I want one shared inclusive hit-rectangle used everywhere, with each screen's coordinates and click behaviour left exactly as they are.

The diplomacy hit header defines gaikou_rect, four int16_t fields in the order left, top, right, bottom. Gaikou_Rect_In treats both ends of each axis as inside. Every rectangle constant in the header is a brace-initialised literal of that type: the first list row, Yes and No, the move button's press and release areas, the two wheel zones and the four peace buttons. gaikou_hit_entry also stores one. Other screens repeat the same struct under other names, and the kessen one even has its own In member.

The cause is simply that no shared type exists, so each screen wrote its own. I will move to a common Hit_Rect in ui/hit_rect.h. It keeps the same field order, so every aggregate initialiser stays valid unchanged, and it has an In(x, y) member with inclusive bounds. I prefer a member over keeping free functions like Gaikou_Rect_In, because the kessen type already used a member and callers read more naturally as r.In(x, y). Range checks on a single axis, like the local In(v, lo, hi) in the fief-change code, become a shared In_Range helper from the same header.

The main edge case is inclusivity. The old test uses >= and <= on both axes, and the new member has to match it exactly, or clicks on the border pixels change meaning. The fields must stay writable and remain int16_t. Hit_Rects() builds the list rows in constexpr by copying ROW0 and adding the pitch to top and bottom with static_cast<int16_t>, so Hit_Rect has to stay a constexpr-usable aggregate. List_Row reads row0.top directly and shifts y by the row offset before the test, so public fields matter there too.

Every consumer has to switch over. That covers List_Row, Gaikou_OnYes and Gaikou_OnNo, On_Idou and Kunigae_Row in the fief-change code, and Pointer_In in the peace panel. The entry table's loop over GAIKOU_HIT_WAGI needs the new type as well, as do the gunbi, senryaku, mes and kessen definitions. senryaku::On changes its parameter type. The gunbi, senryaku, mes and kessen files and the fief-change code need the include; the rest reach it through the diplomacy hit header. I should check that nothing else still names the old types or Gaikou_Rect_In.

For tests, I want a check that Hit_Rect::In accepts all four edges and corners and rejects one pixel outside each. I also want the constexpr Hit_Rects() table to still compile with the same count, and its list-row entries to keep the original pitch-shifted bounds.